Every "gossip.spread" batch from a peer is decoded in full before intake. Each entry becomes an owned GossipEntry with copied strings and a parsed payload, even when the store will then drop it as a duplicate, expired or over capacity. Peers send large batches, so this wastes allocation and CPU. When a request arrives in plain form, as gates write it, the batch should be taken in without that up-front building. The results must match the full read exactly.

Today read_spread_params walks a json::Reader and decodes every element into an optional GossipEntry inside a SpreadBatch. take_in_spread then moves the entries that need no thornKit verdict into a slice and hands that slice to store.ingest_batch. So every entry is built before the store decides whether to keep it. I want a second path for plain requests. read_plain_spread_params fills a PlainSpreadBatch: the sender plus EntryViews that point into the request text, which therefore has to outlive the intake. A matching take_in_spread overload accepts that batch. The store receives contiguous runs of views through ingest_views, and only an entry sent to thornKit gets built, via EntryView::entry.

I don't want two intake loops drifting apart, so I'll turn the existing body into a template over an element adaptor, BuiltElements or ViewedEntries. The plain reader has to decline anything outside its narrow form: escapes in "from", unknown members, duplicate "from" or "entries"/"entry", "entries" and "entry" both present, and a missing entries member. Declined input falls back to read_spread_params. The new overload takes no CheckBound, so it presumably forwards to the process-wide thornkit_checks bound, as the first existing overload does; that needs confirming. Tests should feed the same requests through both paths and get identical replies and store states, including an empty entries array, a single "entry", and batches that mix checked and unchecked entries.